The test fixture headers for the browser and app modules do not follow the project's formatting rules. Some lines run past the column limit. Struct braces sit on the same line as the declaration instead of on their own line. Trivial constructors and one-line helpers are laid out differently from one fixture to the next. The fixtures should be brought in line with the formatter so that reformatting them produces no changes and reviews stay about content. Behaviour must stay exactly the same.

In the iCab fixture, two entries in the `traces` table are longer than the column limit: the "iCab Last Session Information" entry and the "iCab Recent Searches" entry. The `Fixture` struct opens its brace on the declaration line. The constructor is written on a single line. `writeEveryTrace` is spread over several lines even though its body is one boolean expression joining `home.writePlist(pathOf(searches), iCabPrefs())` with `writeMissingTraces()`. The other fixtures, such as QuickTime and Chrome, have the same problems: trace entries that are too long, struct braces on the declaration line, and empty constructors written as `{ }` across lines. So this looks like a formatter pass over the whole test tree, not a fix to one file.

I will apply the formatter's output instead of hand-editing. Hand edits would drift again the next time someone formats the files. The long initializer entries wrap after the last argument that fits on the line, with a single-space continuation indent inside the braces. The struct brace goes on its own line. The constructor becomes an initializer list on its own line followed by an empty `{}`. `writeEveryTrace` fits on one line, so it collapses to one line. The formatter seems to pick that over splitting the `&&` expression. None of the string literals, trace kinds or argument orders change. In particular, "iCabLastSession" and "RecentSearches" remain unchanged, because wrapping happens only between arguments and never inside a literal.

The same pass also touches the other fixtures and the demo support file, including include ordering and the `sqlite3_exec` lambda layout. These need no logic review, but I will check that the macros in the QuickTime fixture still concatenate as before after the backslash continuation. A test for this is simply that the existing fixture tests still pass and that running the formatter again changes nothing.